Several behaviours are pinned only by small stand-alone tests that repeat work the shell UI tests already do. These are the login loop sound not being waited on, the title of the "no rights" prompt, and another user's rights edit leaving the current session alone. We want to retire those separate tests and keep all three facts covered in the UI tests that already reach the same moments. The suite gets shorter without losing coverage.

The UI tests already drive each of these paths end to end. The rights-edit test stores CLERK's new rights as "5111" followed by 38 zeros. The refused-rights test triggers POPCODE1 and checks the two prompt texts. The end-to-end test records the waves "TSound01.wav", "loop1.wav" and so on, and checks only that the last one waits to its end. So the separate unit tests that check the same outcomes through narrower setups add little. They are RightsOfAnotherUserWaitForTheirNextLogin, the dispatcher rights test and SuccessSetsTheUserAndPlaysTheLoopSound. I'd rather each fact live once, in the test that exercises it as a user would.

I add one assertion at each site. After the dialog for CLERK is accepted, the program setting CTRUSTEE must still be empty: someone else's rights wait for their next login and must not leak into the running session. In the refused-rights test, the first prompt's title must be "  ส่วนการกำหนดอำนาจ", leading spaces included, so I compare against T() of that exact text. In the end-to-end test, waitedToEnd[1] must be false. Index 1 matches "loop1.wav" in the waves list, so the login's loop keeps playing while the program goes on.

Indexing into waitedToEnd assumes it runs parallel to waves. The existing back() check already relies on that. The login unit test still needs its CLOGIN and CTRUSTEE checks, which I probably fold into the credentials test, so removing the old test loses nothing else.